The number-entry text boxes in the appearance, check, history list, search and prediction windows currently let the Japanese input method stay on. A user who is typing numbers gets composition instead of digits. The boxes take numbers only, so the input method should be off in them for every game.

Today each window's build_design creates its TextBoxes and sets max length, colours, alignment and tooltips, but nothing sets the input method state. Each box therefore inherits whatever mode the user last had, which is wrong for fields that hold only numbers. In the appearance window this box is Text1, whose text1_max_length is 0 for the first game, meaning any length. I'll give AppearanceLayout a boolean, boxes_input_method_off, and set it to true for all three layouts. The window passes it to set_input_method_off on m_text. The check, list, search and prediction layouts get the same member, and their windows apply it to their own boxes.

I'm keeping the flag per game in the layout tables, beside fields like timer_from_creation, rather than hard-coding one call. That follows how other per-game behaviour is expressed here and would allow a game to differ later. All values are currently true. The ui::TextBox setter must exist and work before the window is shown. A test should check that every game's appearance box reports the input method as off.